The login page's tab test, the voxdock dock tab test, and probably other tab checks each carry their own copy of the same screen-reading logic. That logic grabs the primary screen, compares pixel colours at the underline and at a corner, and clicks back and forth between tabs. Nothing covers the account dialog's tabs when they are drawn in a widget, where the software renderer left the press ripple on screen. The copies are also fragile on platforms where the screen cannot be read back. I want one shared check that every tab test uses, and a test that skips cleanly where screen grabs show nothing. I also want teardown that does not leave a dying window marked as the active one.

Today loginTabsLeaveNothingBehind finds credentialsTab and systemTab by name. It defines a local lambda that grabs m_window through QGuiApplication::primaryScreen() and reads one pixel in scene coordinates. It then records a plain colour at (6, 6) and an accent colour on the underline row, clicks each tab in turn, and waits for the colours to swap. dockTabsLeaveNothingBehind does the same thing on a QQuickWidget, with its own mapping to the window. The duplication is the problem. The check also assumes the screen grab reflects the scene. On the offscreen platform, scenes drawn with OpenGL reach no screen image, so the check cannot tell a stale frame from a correct one.

I'll move the check into the shared QuickItems helpers. checkTabsLeaveNothingBehind takes the tab bar itself, so the login test passes loginTabBar instead of two named tabs. The helper clicks the last tab and then the first, and checks that the underline follows and the other tabs go plain. onScreen reads a colour from the screen for either a view or a widget. screenShowsScenes lets a test QSKIP where reading back is pointless. This is better than patching each lambda: the account dialog test and the dock test can then share the same logic. The dock test keeps its extra check below the tabs, and it returns early if the shared check has already failed. With the grabbing gone, this file no longer needs the QGuiApplication and QScreen includes.

The offscreen platform can deliver queued window activations while a window is being destroyed, and Qt then keeps the dying window as the active one. So cleanup() should call QCoreApplication::processEvents() before deleting m_ui and m_client. The test has to pin down two things: after each click the underline colour moves to the selected tab, and the other tab's corner returns to the plain colour.